The banner state that the tray and the banner fetch share is a plain int, with three magic values declared as constants on the main window class. Anything can be stored in it, and code outside the window has to include the whole window header to name the states. It should be a proper typed state that other parts can use on their own. The numeric values must stay as they are, so behaviour does not change.

Today TfrmMain declares kBannerIdle, kBannerLoading and kBannerShown as static int constants, with the values 0, 213 and 1212. BannerVars holds bannerState as an int, and bannerState()/SetBannerState() pass ints. The double-click guard in RxTrayIconDblClick, Button1Click, Image2Click and the FormCreate reset all compare or assign these ints. Nothing stops a stray number getting in. The banner fetch code has to reach into the window class just to name a state. I'll move the state into its own enum class in a small header under online/. The window includes that header and uses the enum in BannerVars, the accessors and every comparison. I'm keeping the existing numbers as the enumerator values. They have been the observable values all along, and a ToNumber helper lets tests check them. While I'm here I'll drop the mutable bannerData() accessor. It hands out a writable reference to window internals. Whatever called it, probably the fetch side, needs a look before it goes.

Tests stop using the TfrmMain:: constants. They set states through the enum, and they check through ToNumber that start-up leaves 0 and clicking Image2 leaves 1212. The tray test has to keep pinning down that a Loading state blocks the toggle and the fetch. Once the state is back to Idle, activation shows the window and asks for a banner.